Several tests make their own scratch directories by hand, and some also switch the working directory. Cleanup and restoring the directory happen only at the end of the test body, so a failing or throwing test leaves stray folders and a changed working directory behind. Fixed names like "report_test_listing" can also collide between concurrent runs. Every test should get isolated scratch space that is always cleaned up.

The symmetry-elements test saves `fs::current_path()`, creates a fixed-name folder under the temp directory, and changes into it. It restores the old directory and calls `remove_all` only as its last two statements. EXPECT_THROW does not abort the test, but any escaping exception or an early return would skip that cleanup, and later tests would run in the wrong directory. Other tests repeat this pattern with pid-suffixed or fixed names and their own SetUp/TearDown. I am moving all of them onto shared RAII helpers in support/scratch_folder.hpp: `ScratchFolder` owns a unique folder, and `InFolder` changes the working directory and restores it on destruction.

Declaration order matters. `InFolder` must be declared after the `ScratchFolder` so it is destroyed first, which puts the working directory back before the folder is removed. Elsewhere I scope the `InFolder` in an inner block where checks must run after leaving the folder. This file also needs explicit includes for `tool_error.hpp` and `vec3.hpp`, since `ToolError` is apparently no longer pulled in indirectly. The test should still pin down that no "fort.8" is left in the scratch folder.